The field tours available today are "short", "bench" and "reference", and none suits A/B timing. Each side of a comparison takes long enough that the sides rarely alternate. I want a short bench-like tour of about a second per run that can be picked by name for A/B pairs.

Tours are scripted text: each line is a frame number and an action (move, down/up with a mode letter such as W, M or S, or end). They are registered by name in the tours table, and box_field_tour looks them up by that name. box_field_tour_names returns a hand-written space-separated list. Nothing in the table today is short while still exercising what bench does. I add one more script rather than adding a frame-scaling knob to bench. A named tour needs no new parsing and fits how tours are already chosen. The script drives W, then M briefly inside W, then S, with moves between them, and ends at frame 48, roughly 24 frames per mode.

The names string has to gain "ab" alongside the table entry, since it is maintained by hand. A test should check that box_field_tour("ab") returns non-null. It should also check that every name in box_field_tour_names resolves through box_field_tour, so the list and the table stay in step. Ideally it also checks that the script parses and ends at frame 48, with each down paired with its up. Any help text that lists tour names probably needs a look too.